Some lines in the model-spec location test, and in the header that declares locate_model_spec_directory, are not wrapped the way the project's formatter wants. One is split needlessly and another runs long. The wanted outcome is a formatter-clean layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test TakesTheFirstExistingFolderInOrder builds a list of four folder strings for its loop, and the first line holds three of them. Probably that line exceeds the configured column limit, so the formatter wants "source/model_specs" moved down next to the last entry. The no_build_tree initializer is split across two lines but fits on one, so it should be joined. The declaration of locate_model_spec_directory in the header is in the same state: its parameters belong on the first line, with the continuation aligned under the open parenthesis. This is plain reformatting, and I am doing exactly what the formatter produces rather than hand-tuning the layout, so a later formatter run leaves these lines alone.

Nothing semantic changes. The folder list keeps its order, the ModelSpecLocations values keep the same fields, and the declaration keeps its signature. That means no new test is needed; the existing cases must still pass unchanged. The documentation comment tweak about stream chunk frames in the C API header is a separate wording fix. I only need to confirm it stays a comment.